The test helper that builds a PNG file claiming a given width and height computes the IHDR chunk's CRC with its own hand-written bit loop. That is hard to read and easy to get wrong. It should use a standard, trusted CRC routine so the fixture's checksum is plainly correct.

The helper `claiming` writes the width and height into the IHDR data. It then computes the CRC by hand. It starts from 0xFFFFFFFF, walks bytes 12 up to 29 (the chunk type and its data), shifts bit by bit against the reversed polynomial 0xEDB88320, and finally stores the complement big-endian at offset 29. This is the standard CRC-32, but a reader has to trust seven lines of bit twiddling. Any slip would make the decoder reject the fixture for a bad checksum instead of the dimensions under test. zlib's `crc32` computes the same value. The decoder probably links zlib already, though I still need to check the test target has it. Called with an initial value of 0, `crc32` does its own pre- and post-inversion, so the stored bytes drop the `~`.

The range stays the same: a pointer to byte 12 with length 17 covers exactly what the loop covered. A short comment will say it spans the chunk type and data. The big-endian write at offsets 29 through 32 does not change. The existing tests on oversized claims should pass without edits, and that shows the checksum is still accepted.